The table's art lists are written down twice: ArtLists() holds one order, and DecodeTablePictures keeps its own separate copy in the order the table asks for its pictures. The two can drift apart, so a list added to one may never be decoded ahead. There should be one list, kept in the order the table requests its pictures.

ArtLists() returns the seven art list files starting with "fish.xml" and ending with "gameview.xml". DecodeTablePictures does not use it. It loops over its own literal array of the same seven names, starting with "frameview.xml", because the frame's packed page is asked for first. It prefixes each name with the resources dir and hands the lists to ResManager2::DecodeAhead. The duplication is the problem. If someone adds a list to one array and not the other, it either loads without being decoded ahead or is decoded and never used.

I'll make ArtLists() the single source. I'll reorder it to the table's request order and move the ordering comment onto it, then have DecodeTablePictures iterate ArtLists(). Keeping the decode order in the decode function would mean keeping the copy, so I'm not doing that. Other callers of ArtLists() now get the new order, so I still need to check that none of them depend on fish.xml coming first. A test should check that DecodeAhead receives the full set in request order, with frameview.xml first.